filesNamed can miss a message file in new/ or cur/ when another program renames entries while the directory is being scanned. Each of the two directories should be listed as one consistent snapshot, so a lookup by unique name is not thrown off by concurrent renames.

Today filesNamed opens each of new/ and cur/ with opendir and walks it with readdir. It keeps names that do not start with a dot and whose part before the first ':' equals the unique name. A mail client that renames files meanwhile, for example to change flags after the ':', can make readdir skip an entry, and the lookup then finds nothing. I want to list each directory whole through readWholeDirectory from whole_directory.h. I am not patching the loop with retries, because the snapshot is the thing I actually need.

The same filter and the same dir + "/" + name paths stay. A directory that is missing is still skipped, now when readWholeDirectory returns nothing. The header comment has to change. A move from new/ to cur/ between the two reads can still be missed, so callers still look twice. The dirent.h include goes away. A test should check that matches are found in both directories and that dotfiles and names with other prefixes are left out.